The test file for the install controller, like several neighbouring sources and tests, does not follow the project's formatter output. Switch cases sit on one line with their returns. Table-driven test cases pack many fields onto wrapped lines. Some long calls run past the column limit. Running the formatter over the tree therefore produces noisy diffs, and later behavioural changes get mixed up with layout churn. The files should be brought to exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

Today the controller test file mixes hand-wrapped layouts. `StageText` returns from each case on the same line as the label. The case tables in `ChecksAskTheirQuestions` and `InstallAndRemovalFailures` wrap their aggregate initialisers wherever a line happened to fill up. The expected-call vector in `AWholeRunAsTheFrontendSeesIt` is packed three to five strings per line. The `std::find` call that locates the "ask " entry runs over the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so any developer who formats on save rewrites these hunks.

The cause is probably that these files were written or edited before the formatter was applied across the tree, or with short-case-on-single-line habits that the configuration does not allow. The same drift shows up in the silent-install source, the console progress printer, and its tests. There, `ExitCodeForPrompt`, `GlossForPrompt` and `StageName` use one-line cases, an include sits out of alphabetical order, and a stray blank line follows the first include. I want the whole group brought into line together, so the formatter becomes a no-op for these files.

I could hand-tune each spot to look nicer, for example by keeping the compact case tables. That would only recreate the drift. I could also add formatter-off guards around the tables, but that spreads exceptions for no gain. The simplest rule is to accept the formatter's output verbatim. Once a braced initialiser no longer fits on one line, every element goes on its own line. Multi-line case tables therefore become one field per line, and the expected-call list becomes one string per line. The `EXPECT_EQ` with the inline vector breaks after the first argument instead. The long `std::find` moves to a continuation line after the `=`.

Some output looks odd but I keep it. In the console test, the formatter splits `struct stat before {}, after {};` so that the empty brace body of `before` opens on one line and closes on the next. That is the formatter's treatment of an empty-brace declarator and is harmless. The nested conditional in `FormatRate` gets aligned over several lines. I leave both as emitted, since editing them by hand would just be reverted on the next run. The Chinese string literals in the case tables must survive byte for byte, and the field order in each initialiser must stay exactly as it is, because the `Case` structs are positional aggregates.

Nothing outside layout should move. Every string, number, enum value and expected call stays the same. In these files that includes "无效路径", the 1GB warning text, the "progress downloading 35" and "after 250 0" entries, and `InstallController::kRunningText`. The reordered include in the console test only needs a check that `platform/stderr_relay.h` does not depend on being included before the download headers, which it probably does not.

The existing tests are the check here: the whole suite should build and pass unchanged, since no assertion is touched. Beyond that, re-running the formatter over these files should report no further edits. That is the property worth keeping, perhaps as a format check in CI later.